DBMS_DEBUG is shared across every server opened in the same process. A debug session id created by DBMS_DEBUG.INITIALIZE on one server can be attached from a session of a completely different server. The line-map source is fixed by whichever server registers the package first, and later servers silently reuse it. This leaks state between sandboxes that should be isolated, and it makes tests that open several servers depend on each other. Each server should have its own DBMS_DEBUG: ATTACH_SESSION finds only targets initialized on the same server, and each server uses the line-map source it was built with.

Today `registerDbmsDebug` runs once per process behind a `std::call_once`. It stores the line-map source in a function-local static reached through `lineMapSource()`, and it registers the package globally with `plsql::registerNativePackage`. Targets live in `TargetRegistry::instance()`, which is a process-wide singleton. INITIALIZE creates targets there and ATTACH_SESSION looks them up there, so any session of any server in the process can attach to any target. The header comment even says "the first call's line-map source is kept", which means a second server's source is dropped without any notice.

The cause is that the package, its registry and its line-map source are all tied to the process rather than to a server. Native packages as a whole were registered process-wide. DBMS_OUTPUT and DBMS_UTILITY follow the same `call_once` pattern, and the native-package registry is moving to a per-engine `NativePackages` set that the server's composition root fills. So DBMS_DEBUG should stop registering itself. It should instead be built on request as a factory that returns a fresh `NativePackage`, and whoever builds the engine adds it. I'll turn `registerDbmsDebug` into `makeDbmsDebug(LineMapSource)` returning `std::shared_ptr<plsql::NativePackage>`, and update the header comment to say that debug sessions are found only from the same server.

The per-package state needs a home that the routine lambdas can reach. There is already a `Types` struct that every `add*` function receives and that holds the record types. I'll widen its role to "what the routines share within one server" and give it a `std::shared_ptr<TargetRegistry>` plus the `LineMapSource`. The lambdas for INITIALIZE, ATTACH_SESSION, GET_LINE_MAP and SET_BREAKPOINT then capture `t` by value. The registry is held through a `shared_ptr` because copying `Types` into several closures must still leave them all pointing at one registry. A plain member would give each routine its own copy of the registry, and attach would never find anything. The line-map `std::function` is copied into each capturing closure, and I think that is fine because it is effectively immutable. `lineMapOf` takes the `Types` and checks `t.lineMaps` for emptiness the same way it checked the static before.

One edge case is SET_BREAKPOINT. It passes inner callbacks to `target->setBreakpoint` that capture by reference. Those should capture `&t`, which is the lambda's own copy, alongside `&session`. That is only valid if `setBreakpoint` calls them synchronously during the call and does not store them. Today's code already relies on that for `&session`, so it is probably the case, but I should check that the target never keeps those predicates. The `TargetRegistry` keeps its own mutex, because sessions of one server still run concurrently.

Elsewhere, the boot code needs a `makeEngine` that creates a `NativePackages`, adds DBMS_OUTPUT, DBMS_UTILITY and `debug::makeDbmsDebug(&plsql::unitLineMap)`, and passes the set to `makePlsqlEngine`. Any other callers of `registerDbmsDebug`, `registerNativePackage` or `findNativePackage` still need a look, including test fixtures that build engines directly. Without those changes, such callers would stop seeing DBMS_DEBUG at all.

The tests should pin down isolation in both directions. A test opens two servers, initializes a debug target on one, and checks that ATTACH_SESSION with that id from a session of the other server raises TARGET_ERROR. The same id must still attach from a second session of the first server. A second test builds two packages with different line-map sources and checks that GET_LINE_MAP on each package reflects its own source rather than the first one built.